The print tests open a fresh Java document by calling the main window's Source1Click handler directly. They should instead go through the user-facing menu action, so that they keep working if those handlers stop being public members of TMainForm. Behaviour must stay the same: a new Java source document opens and becomes active before the printing checks run.

Several print tests need an active Java document. Today they get it by calling m->Source1Click() on TMainForm. Examples are the one checking that ShowColorHighltPrint=0 turns off engine highlighting, the PDF print cases, and the one reading the popup texts for Print2 and Printpreview1. That call ties the tests to a public slot name on the form. The other suites are moving off that dependency. They trigger actions by object name, as in Textfile1, Load1 and HTMLdocument1, and they reach widgets through fixture helpers instead of form members. The same tests already trigger Print1 the same way, through m->action(...)->trigger(). So I'll trigger the "NyApplikasjonkode1" action, which is the New → Java source item. The name is odd, but other suites use it for the same purpose.

Triggering the action runs the same code path as a menu click, so the document should open synchronously. The next lines can then read f.active() or the print engine straight away, as they do now. I should confirm that the action's connection is direct and not queued, and that action() finds the item under that object name. If the lookup returned null, the tests would crash instead of failing cleanly. The existing assertions stay the same and check behaviour: highlight off, the PDF output handling, and the popup captions.